The shaped pages we load to compare this view against browsers include a page with boxes fixed to the screen. They do not include the common layout of a header fixed to the top with a link in it, a small fixed box further down, and a footer fixed to the bottom, over content long enough to scroll. That shape is everywhere on real sites, such as FAQ and booking pages, so it should be in the set. Any run over the shaped pages should then load it too, and anything that mishandles it will show up.

Today `shapedPages` writes a handful of HTML pages, plus an SVG and a PNG with a lying header, into `folder`. It returns their paths from a hand-kept list of names. The existing fixed page covers fixed boxes in general. No page pairs a fixed top bar that holds a link with further fixed boxes and a long scrolling body. That combination is worth checking on its own, because the link sits inside a fixed element and the body has to scroll underneath it.

I'll build the page as a string in the same style as the others. It has a `header` fixed at top 0, left and right 0, 60px high and coloured, holding an anchor. A narrow fixed `div` sits at top 150px on the right, and an `h1` with an 80px top margin starts the content below the bar. Sixty numbered paragraphs follow so there is plenty to scroll. Last comes a `footer` fixed at bottom 0 and full width. The link points to the existing fixed page in the same folder, so it is relative and resolves to a file that exists, and nothing reaches outside the folder. Giving the text explicit colours keeps it readable against the dark bars.

The path list is maintained by hand, so writing the file is not enough. Its name has to go into the list too, or nothing ever loads it. I'll place it right after the existing fixed page so the related cases sit together. The comment above `shapedPages` lists the shapes the set covers, so it should mention this header-with-link case as well.

Whatever consumes these paths probably loads each page and expects it to render without trouble; that still needs a look. If so, the new page is exercised with no further wiring. What the test should pin down is that this page loads and renders like the rest. The fixed header, the link inside it, the side box and the footer should stay in place while the long body scrolls.